The bill-calculation declarations (the TipoFechamento enum, LinhaPagamento, TextosConta and ContaCalculo) are laid out by hand. Trailing comments are padded with extra spaces to line up, and one long member list wraps earlier than the rest of the code. Running the project's clang-format setup over this file reformats it, so every unrelated edit picks up whitespace noise. I want the file to match what the formatter produces, with no change in meaning, so that a format check passes and later reviews show only real changes. The same pass is going over the neighbouring sources.

The file declares the eight closing kinds in TipoFechamento, each with a short comment, and the plain structs that carry a bill through the calculation. LinhaPagamento is one payment line. TextosConta holds the texts the window shows. ContaCalculo holds the inputs and outputs of the calculation. The code and comments are correct. Only the layout differs from what the formatter writes. The trailing comments have been lined up by hand with a few extra spaces. The TextosConta member list breaks after "total", which is earlier than the line limit the rest of the code uses.

The cause is simply that the file was written before the formatter was applied, or was edited without it. clang-format still aligns consecutive trailing comments. It places them one space after the longest statement in the run, not at an arbitrary column, so every padded block moves left. Inside the enum the comments stay aligned, with the ConsignacaoNova line setting the column. In ContaCalculo each small group aligns on its own. Examples are desconto with cashbackNoDesconto, and devido with descontoAplicado. A single commented line such as servico, modoEscolhido or pagamentos ends up with one space before its comment. The QString list in TextosConta refills so that "pagamento, troco," move onto the first line, and the continuation indent stays as the formatter sets it.

I could instead tune the formatter to keep the hand alignment, or mark the file so the formatter skips it. Neither is worth it. Skipping the file means it drifts again. A style option chosen to preserve one file's padding would reshape every other file in the project. Protection only makes sense where the layout carries meaning. That is the case for one of the test data tables, whose newRow chain reads like rows and gets clang-format off/on markers. These declarations have no such table, so the formatter's output is acceptable as it is.

Nothing semantic may change. The enumerator values 0 to 7 stay explicit and in the same order. Default initialisers such as modoPagto = 0, comEntrada = true, numPessoas = 1 and percDesconto = 0.0 stay. The comment texts stay word for word. So do the member order and types, because other code probably builds these structs field by field and the layout is part of what the calculation reads. I need to make sure the reflow of TextosConta keeps all thirteen QString names in the same order, because reordering there is easy to miss in a whitespace-only change.

Other files change in the same pass. In the service, long QueryUtility calls get rewrapped, and the cashbackGasto message construction is rewrapped while its text stays word for word. In the tests, the one-line D helper is expanded, one newRow table is protected and the other is rewrapped. In the list window, the titulosListas initialiser is rewrapped one pair per line. All of that is the same kind of edit. None of it should alter behaviour.

Checks should confirm the result is layout only. The project builds without warnings. The existing tests for the bill service and calculation pass untouched. Running clang-format over the file a second time produces no changes, and the format check used for the project reports nothing for this file. A whitespace-insensitive comparison against the current file should come out empty.